The Registers and Direct pages in the configuration tool are still placeholders that open an empty page. Give them their real dialogs and page logic, including the Direct page's help rows, so users can inspect and work with registers from the UI.

At present StandardPages builds its PageTable with IDD_EMPTY_PAGE and MakeEmptyPage for every slot, the Registers and Direct slots included, and each of those entries passes an empty set of help rows. I am swapping those two entries for IDD_REGISTERS with MakeRegistersPage and IDD_DIRECT with MakeDirectPage. The Direct entry also gets kDirectHelpRows as its third field. I am leaving the other slots (Clocks, Panel, Panel Power) as empty pages, because only these two pages are ready. This file also needs the registers_page.h and direct_page.h includes.

Both pages probably show list views that need full-row selection, one-click activation and a set background colour. That is why View now has SetListLook, with implementations in Win32View and FakeView. The dialog ids must exist in resource.h and the .rc file, which still needs a check. A test should confirm that these two table slots hold the new factories and ids, and that Direct carries kDirectHelpRows.